When the tray menu entry for a stored program cannot be built, the watch list still keeps that slot. After that, the list's count of entries no longer matches the menu's count, so entry positions are computed wrongly and later menu updates hit the wrong items. A failed entry should leave the slot free, so the list and the menu always agree.

Today InsertWatchListEntry returns nothing. LoadWatchList fills a slot's path and enabled flag, then calls it and moves on whether or not the entry was made. WatchListEntryPosition, and the downward count in ScanProcesses, both assume every occupied slot has a menu item at 4 plus the occupied slots above it. One failed insert therefore shifts every position computed for lower slots. I am changing the function to return bool, and on false the caller calls FreeSlot. That keeps the invariant where it is built. Removing a slot at position time would be the other way, but it spreads the fix across every reader.

The literal 4 appears in both the position helper and the scan loop. I am naming it once in the header so the two cannot drift apart. Any other caller of InsertWatchListEntry, probably the add-program path, also needs a look so it frees or reports on false. A test should make an insert fail partway through the list and check that the positions of the remaining entries still match the menu.